Loading a large Anim8or file leaves the process holding far more memory than the finished scene needs, often about as much again. Much of it is the working memory used while building each mesh's drawn arrays, above all the computed normals. It ends up as free heap scattered between the arrays that stay, so it cannot be given back. Memory after a load should be close to what the scene itself holds, and the drawn arrays must stay exactly as they are now.

Today BuildMeshArrays, after CheckMesh, first calls FitFaces on the face lists, then computes the per-corner normals into a temporary computed vector, and only then allocates the arrays the mesh keeps: VertexPoints, VertexTexCoords and the rest. The normals' working memory therefore sits in the heap below the lasting arrays. When it is freed it leaves holes between blocks that stay, and a later trim cannot return those holes. The fix is ordering. I size the kept arrays first, then compute the normals, and run FitFaces only after the corner loop, next to the existing shrink_to_fit calls. The short-lived data then lies above what stays and is released as one piece. A dedicated arena or a second compacting copy would do the same with more code and more peak memory, so I reorder instead.

Moving FitFaces has a side effect. It probably drops a normal index list that has no normals list behind it. Before, that left HasIndices false. Now the corner loop runs on the unfitted lists, so I make fileNormals also require that mesh.FileNormals is not empty. Otherwise a face with flag 2 but no normals in the file would index into an empty list. I still need to check that NeedsComputedNormals, FaceNormals and CornerNormals give the same result on unfitted lists. I also need to check that none of them reads FaceVertices, which is now cleared before they run.

This only pays off together with the other memory work: the trim at the end of the load, the index lists reserved to the points' capacity, and the narrower corner-index starts. Tests should pin down that the drawn arrays do not change for meshes with file normals, with computed normals, with texture coordinates, and with normal indices but no normals list. The last case must get computed normals and must not read out of range.